Stations at different doors of the same hall each check tickets alone today. A card admitted at one door can be admitted again at another, and no station knows how many visitors are inside overall. The stations should be able to share one check over a common database server. For that, each station needs three persistent settings: the server's connection string, its own station name, and a bound on how long a scan may wait for the server. The settings must survive restarts and be saveable from the program.

The settings loader fills Einstellungen from the registry-style store with Lesen and Zahlwert. It covers the report folder, the leave and reset buttons and the ten last checks. It knows nothing of a shared check. The Einstellungen struct is getting GemeinsamVerbindung, GemeinsamStation and GemeinsamFristMs. The header documents the keys regSharedConnection, regSharedStation and regSharedTimeoutMs. So the loader has to read them, and there has to be a way to write them back.

I read the two strings as they are, and an empty default means the station works alone. The timeout takes more care. Zahlwert yields a double. I accept it only when it lies within GemeinsamFristMin and GemeinsamFristMax, both ends inclusive (50 and 5000). Anything else, including an empty or unparseable value, falls back to GemeinsamFristVorgabe (300). Only then do I cast it to int32. That way a corrupt entry cannot make a scan hang for long, or give a zero wait.

For saving, I follow the pattern of LetzteKontrollenSpeichern. The three values go out in one cSaveSettings call, so they land together, and the bool from that call is returned. The timeout is written with QString::number. The connection string must never hold a password. That is a rule for whoever fills it in, not something I enforce here.

Tests should cover a few things. The default of 300 should apply when the key is missing, and also for 49 and 5001. The bounds 50 and 5000 should be accepted exactly. The strings should round-trip through a save and a reload.